Language-table lookups are spread across many files as bare numbers or file-local constants, and the same index is sometimes declared separately in several places. A reader cannot tell what entry 69 means, and a renumbering could easily miss a copy. Every lookup should use one shared, named set of indices, with identical on-screen text.

Here, `StorePicture` bumps `grab.PicturesSaved` and puts the count, a space and `context.texts[PicturesSavedText]` into status panel 2. `PicturesSavedText` is a constant of 69 in the anonymous namespace. Other files do the same thing. Two crawl files each declare their own `PagesCountedText = 70`. The main window has a private enum where `StartSavedWord` is also 69, while `SavedWord` is 66. That enum is the only hint that these indices are tied together. I don't change any mapping. Each name must resolve to the number it replaces, so `TextId::PicturesSavedWord` has to be 69. Whether 66 or 69 is the right word for this panel is a separate question.

I'm going with one shared header, not tidying each file's private constants, because the duplicates are exactly what can drift apart. The ids must be usable as a `LanguageText` index. They also need to support integer arithmetic, because the main window computes `TextId::FirstPanel + panel - 1`. So plain integral constants or an unscoped enum fit, and a scoped enum class would not. Every file that loses its local constant needs the include. A test should pin each id to its old number, for example PicturesSavedWord at 69 and PagesCountedWord at 70. It should also check that saving a picture still shows the same text in panel 2.